Calling a stored procedure checks the catalog for changes by other sessions twice. The call looks the procedure up under a freshly checked catalog, and then the procedure body checks again before its first statement. The second check is redundant work on every procedure call. It should happen only once per call.

Every run through Executor::runStatements begins with s_.catalog.refreshIfChanged(). For a stored procedure, runCall builds an inner Executor and calls runStatements on the body. The caller has just looked the procedure up (in executeExec, per the comment I'm adding), and that lookup already checked the catalog. So each EXEC pays for two checks back to back with nothing in between that could change the catalog. I don't want to drop the check from runStatements altogether. Batches, triggers and other scope kinds still rely on it. Instead I'll give the Executor a catalogChecked_ flag, default false, and a setCatalogChecked() setter whose comment explains why the check is skipped. runStatements skips the refresh only when the flag is set. runCall sets it only when kind is ScopeKind::Procedure, because only that path is known to follow a fresh lookup. Other kinds that go through runCall keep the refresh.

I still need to confirm that executeExec really refreshes before it resolves the procedure. That includes nested calls from inside a body, so that no path reaches Procedure scope with a stale catalog. A test should show that another session's catalog change is still visible inside a procedure. Ideally it should also count a single refresh per EXEC, while a trigger or plain batch still refreshes on its own.